Calls to the error helpers, such as ErrorDescription, ErrorNumberOfErrno, ErrorMessage and UnexpectedErrorMessage, can have their results silently dropped. The same holds for the file-system, text-file, table-file and colour helpers. A discarded status or message usually means a failure that goes unreported. The compiler should warn whenever such a result is thrown away, so these mistakes get caught at build time.

Right now the error header declares ErrorDescription, ErrorNumberOfErrno, ErrorMessage and UnexpectedErrorMessage as plain functions. Each one only computes and returns a value, so a call whose result is ignored does nothing useful and is almost certainly a bug. Nothing tells the compiler that. I mark each of these declarations [[nodiscard]]. The names, parameters and the default for missing_is_folder stay as they are, so existing callers still compile as long as they use the result.

This belongs to a wider sweep over the other headers. The harder cases are FsStatus and FsResult. FsStatus is only an alias of std::optional<Error>, and an alias cannot carry the attribute. I plan to make it a [[nodiscard]] class that derives from the optional and keeps its constructors, plus an implicit conversion from std::optional<Error>, so existing returns still compile. FsResult takes the attribute on the struct. Functions like GetHoliday that return void stay unmarked. Once the build has these warnings turned on, any call site that drops a result probably needs a look. A test only has to check that the build stays clean of these warnings, since behaviour does not change.